Rotating a bitmap is slower than it should be. For every pixel in a row's candidate range, the loop steps fixed-point source coordinates, decides rounding, checks that the source lies inside the bitmap, copies three bytes and updates the written extent. All those per-pixel branches keep the compiler from vectorising the hot loop. I want rotation to run substantially faster while producing exactly the same pixels as today, including pixels that fall back to the exact formula near a rounding tie. The returned written rectangle must also stay the same, and reads must never go past the end of the source bitmap.

Today each row of RotateBitmap gets a candidate range [lo, hi) from CandidateRange. It then walks that range with 32.32 coordinates fx and fy. RoundFixed adds a half and floors, and it reports failure when the value is within kTieMargin of a half, in which case RotatedSource computes the pixel exactly. The result is shifted by cx and cy and bounds-checked. A hit gets a 3-byte memcpy and updates first and last. Every one of these steps is a branch inside the inner loop, so nothing vectorises.

The first thing I can remove is the per-pixel bounds check. The candidate range is only a few pixels wider than the exact one at each end. Both source coordinates are monotone along a row, so the pixels that map inside form a single run. I trim the range from each end with an inside() probe that uses the same rounding as the copy. That way the run and the copy can never disagree, which would not hold if I solved for the range analytically. I also fold kHalf, cx and cy into the starting values fx0 and fy0, so rounding becomes a plain shift. The tie test becomes NearHalf on the already-raised value.

For the bulk of the run I work in chunks of kChunk pixels. Each chunk re-anchors from the exact int64 value. Inside the chunk I step the fractional part in 8.24 using the truncated steps stepX24 and stepY24. Restarting from a fresh anchor each chunk keeps truncation drift to a handful of 2^-24 units. Running 8.24 across the whole row would instead let the drift pile up. kTieMargin24 is the same 2^-16 of a pixel expressed in 24-bit fractions. The inner loop only ORs together a near-half flag and builds offsets, with no branches. If any pixel in the chunk is near a half, the whole chunk goes through copyRun, which handles each pixel individually and can fall back to the formula. The values stay small: the fraction is below 2^24 and at most 16 steps of roughly 2^24 are added, so int32 is enough. The arithmetic shift by 24 floors negative offsets correctly.

The copies use 4-byte moves, because 3-byte moves vectorise poorly. Two edge cases follow from that. On the write side, the fourth byte lands on the next pixel. I only take a chunk when x + kChunk < last, so that byte is always rewritten by the next pixel of the run. On the read side, the extra byte can only run off the end at the bitmap's very last pixel, and only when the row has no padding. wideReads allows the fast path when stride exceeds 3 * w, or when neither end of the run reads the last source row. By monotonicity, the ends bound the rows used. When stepped is false, everything goes through copyRun.

The written rectangle is now built from the half-open [first, last) rather than last + 1. Rows whose run trims to nothing are skipped. The blend loop elsewhere is being chunked for the same vectorisation reason, so the two changes belong together.

Tests should compare every output pixel against RotatedSource across many angles, including near-axis angles, pivots and sizes. They need to cover chunks that contain near-half coordinates and unpadded bitmaps where the rotation samples the last source pixel. They should also check that the written rectangle matches and that pixels outside the run are left untouched.